Across the test suite, many checks that a message contains a fragment are written as a plain boolean check followed by a manual streamed dump of the message. The pattern is repeated everywhere. On failure it shows the message but not the fragment that was sought. We want one shared assertion that reports both, so failures are readable and the test code is shorter.

In this report grid test file, two checks (the "строка 4" one in the cell-clear test and the "прервано" one in the long-module test) call messages.last().contains(...) inside EXPECT_TRUE and then stream messages.last().toStdString() so a failure shows the text. When one fails, the output is "false, expected true" plus the message. The fragment that was looked for is missing, and every call site repeats the toStdString boilerplate. The same pattern appears in the open-form, error, database-service, designer, catalog, form-control and document test files. So I am putting one helper in the shared test header, next to PrintTo for QString. It returns a ::testing::AssertionResult, which lets gtest print the custom failure text by itself.

A custom predicate is a better fit here than a gmock HasSubstr matcher. Matchers would need QString-to-std::string conversion at every site, and the AssertionResult message can quote both the full text and the part. I am only converting checks that already dumped the message. The neighbouring contains() checks without a dump, like "Подвал", stay as they are, so the scope stays mechanical. The behaviour to pin down is simple. A passing check still passes. A failing check now reports both strings in quotes, including Cyrillic text through toStdString.